The scene tracker compares every dot on each update to find what changed, even though dots rarely change. It should be able to tell cheaply when the dots are untouched, without missing any change. That includes controls replaced by a saved copy taken before a dot was eaten.

Today the dots are a plain public collection on Controls. Anyone can write to it, so nothing records whether the tiles changed, and the tracker has to look at them all each time. I want every write to the dots to go through a mutable path that bumps a stamp, while reads stay on a const path that leaves it alone. So dots() is read-only, editDots() is for writers, and imgDot gets a const and a non-const form. The stamp probably has to be unique across copies, since assigning saved controls back brings in different tiles without anything being edited. The new tracker test pins exactly that: the restored dot's area is reported, the scene matches composeScene, and a second update is empty.

Every caller then has to choose read or write. In this file eatenArray and the visible count in stateJson only read, so they take dots(). The refill in tmrEndTick, the command handlers and the tests that hide or show dots take editDots(). In eatDots I check visibility through std::as_const before clearing the dot, so a dot that is already eaten does not bump the stamp for nothing.